On a first start, the names dialog (and any message about an old preferences file) comes up with no game window behind it. The front picture should already be drawn behind these, with its wall and the tip this start will show, so the first thing a player sees is the game.

Right now the constructor loads the preferences before it creates the front screen and before it attaches the window. That order is deliberate, so that the first-run names dialog stands alone. The trouble is that nothing is painted behind that modal. To fix this I create the FrontScreen and take its palette first, attach the window, and only then call LoadPreferences. That move means Paint can now run in the middle of setup. PlayOrigin, FirstPaintPending and the final TipIndex are not settled yet, and music_ does not exist. So I add a settingUp_ flag. While it is set, Paint only draws the front screen, at an origin worked out from the current client size. I pull that centering into FirstPlayOrigin so the later first paint uses the same calculation.

The tip drawn during setup has to match the one the start shows afterwards. The setup writes TipIndex, and the constructor then advances it with NextTipIndex, so during setup I draw NextTipIndex of the setup's value. I name that value kSetUpTipIndex so SetUpDefaults and Paint cannot drift apart. EvMusicNotify also needs a null check on music_, because a notification might arrive before music_ is created. A test should use real modals on an 800×600 client and check four things: that the picture's pixels sit at the play origin plus the picture's offset, that the corner shows the wall rather than black, that the first text drawn is tip 2, and that TipIndex ends up as 2.